The dialog-opening timing benchmark covers only the DTMF dialogs (FrmDTMF, FrmDTMFSpecial) and FrmToneTips. The 5-tone editor and its special-call dialog are never timed, so a slow open there would go unnoticed. The benchmark should also time opening both of these, with a codeplug whose 5-tone section is fully populated. Every row of the code list and every kind of code should have something to show. Then the reported median, min, max and thread-CPU figures reflect realistic work rather than an empty table.

Right now the benchmark fills only the DTMF part of Codeplug::SettingsMain in FillSignalling: sixteen code-memory entries, a PTT-ID begin code and a kill code. Its opener list then times FrmDTMF, FrmDTMFSpecial (parented on a long-lived FrmDTMF) and FrmToneTips. The 5-tone dialogs, Frm5Tone and FrmSpecial, are being worked on elsewhere, where Frm5Tone is moving to SettingsForms::ShownControls. A layout test is also gaining cases for them. So they belong in the timing set too.

Timing an editor over empty data says little, so I'll extend FillSignalling to fill SettingsMain.FiveTone. That means an OwnId, plus all 100 entries in Codes, each marked non-empty. I'll cycle through three shapes of code: a plain one, a message-call one and one carrying an own-ID. That exercises whatever the editor does to tell them apart, which is probably how it picks the special-call type shown in the grid. A two-digit counter goes into each template so codes differ, and each entry gets a StandardIndex from i % 14 and a short name. Code is padded to 40 and Name to 7, which I take to match the fixed field widths the record expects. CodeLength has to be the trimmed length, so it stays consistent with the padded Code. I still need to check that 14 standards, those widths and the digits and letters I use are valid for the 5-tone record.

FrmSpecial needs a Frm5Tone parent, the same way FrmDTMFSpecial needs an FrmDTMF. I'll keep one fiveToneParent alive in main and capture it by reference, so each timed open builds only the special dialog and not a fresh editor. Frm5Tone itself is opened standalone, like FrmDTMF. Both new files need their headers included.

Nothing else in the benchmark changes: the printf table and its columns already fit any dialog name within sixteen characters, and "FrmSpecial" and "Frm5Tone" fit. The one thing to confirm by running it is that both new dialogs open and close cleanly over the filled data. A crash or assert there would show up before any timing.